The adapter simulator only knows its built-in ROM codes. It cannot stand in for a real site whose sensors have other codes. It should be able to answer a site file's sensors by their slots. `--fault ROM=KIND` should accept those same codes, so faults can target a site's sensors.

Right now parseFaultAssignment resolves a ROM code through AdapterSimulator::slotOf. That checks only kBuiltInRomCodes, case-insensitively, and `--fault` runs the same lookup. Once the simulator can load a site's ROM codes into options.romCodes, a fault named by one of those codes is rejected as "neither a slot 0-N nor a known ROM code". The fix is to pass a RomCodes table into the parser and resolve against it with the free slotOf(roms, ...). Keeping the static member would tie the parser to the built-in table.

The new parameter defaults to builtInRomCodes(), so existing callers and tests keep their behaviour. main passes options.romCodes after reading `--site`. The free slotOf skips empty entries, so slots the site leaves unused never match. Tests should pin down three things. A site ROM code maps to its slot in any case. A built-in code that the given table lacks is rejected. Numeric slots still parse as before.